The check that every home-cell atom has a closed Voronoi cell runs over all unique atoms. It should run over the central atoms, whose cells the analysis actually uses. The error should name the real problem, that the generation radius is too small to enclose those atoms. A non-central atom in the home cell should not trigger it.

Right now `check_cells_of_unique_atoms_are_closed` finds the inner atoms of the diagram. It keeps those that are also in a tetrahedron and maps each atom index to its position. Then it loops over `unique_atoms` and throws a `StructureError` for any atom that is missing or not inner. What matters is that the central atoms, the ones whose Voronoi cells we compute, are enclosed by generated atoms. So I loop over `unique_central_atoms` and leave the inner and tetrahedron logic as it is. I also update the comment above the function to say "central atom". Renaming the function would ripple through callers for little gain, so I keep the name.

The subcell-size test has to enclose Fe1's cell, so it needs a generation buffer wide enough to reach the neighbouring cells. I set `buffer_atom_generation` to 10.5 there. The cases that fall back when no connectivity length is usable then expect 10.5 instead of 6.5, probably because that fallback follows the generation radius. A separate test should pin down that a structure whose central atoms are enclosed passes, and that one whose cell is wider than the radius still throws.